The drive and filter boxes in the file panel are list-only, but today they start life as editable combo boxes with an edit field and are switched to list-only afterwards. A list-only box should be created that way from the start and never build an edit field it then throws away. It should still look the same as a box switched to list-only. Plain combo boxes keep their edit field by default.

Right now the TComboBox constructor always calls SetStyle(csDropDown), so every box begins editable. TDriveComboBox and TFilterComboBox then call SetStyle(csDropDownList) in their own bodies. The base constructor has already run by then, so the QComboBox first gets an edit field and then drops it. That is wasted work, and whatever the intermediate state set up has to be torn down cleanly. I'll give TComboBox a constructor that takes the style and passes it to the existing SetStyle call. The one-argument constructor becomes a delegating constructor with csDropDown, so existing callers are unaffected. The two subclasses then pass csDropDownList to the base instead of switching later. Putting the style on the constructor is better than a setter the subclasses call early, because nothing in a derived body can run before the base constructor.

The test needs to pin down several things. A box made with csDropDownList reports that style and has no QLineEdit child. It renders identically to a default box switched with SetStyle, given the same item, index and client width. And a default box still has its line edit. The drive box constructor also calls BuildList and SetDrive, and those probably don't depend on the style, but I should confirm that.